When a Python logging handler run for a log record raises `KeyboardInterrupt` or `SystemExit`, the interruption is printed as unraisable and lost, and the module call carries on. A Ctrl-C during logging should stop the call and reach the caller, just as ordinary Python would.

Today the log-forwarding path takes the GIL when no entry is running. It stashes any pending exception, calls `forward(record)`, clears the error if a C++ exception escapes, and writes anything still set as unraisable before putting the stashed exception back. That treats `KeyboardInterrupt` like any `Exception`, so the interruption is printed and then gone. I route the leftover error through `defer_or_report_current_exception()`. Ordinary exceptions are still reported as unraisable, and outside any entry so is everything else. An interruption inside an entry is kept in the per-entry slot and raised when the entry returns.

Once an interruption is owed, I skip `forward` altogether when `interruption_pending()` is true. Otherwise later records would keep running handler code, and the user already asked to stop. I drop the `PyErr_Clear()` in the catch so a Python error set before the C++ throw flows into the same deferral. The leap-second warning path gets the same treatment. Tests should check three things: a handler raising `KeyboardInterrupt` makes the call raise it, later records skip the handler, and a handler's `ValueError` is still only reported.